The theme manager tests do not follow the project's naming rules. A free helper and a fixture method are in camelCase where functions should be PascalCase. The fixture's data members have no `m_` prefix, even though the same fixture's private member already has one. The test theme's colour constant has no `k` prefix. Other test files are getting the same clean-up, so this one should match. Only names and formatting should change. Every test must keep checking exactly what it checks now, with the same expected notification sequences and pixel values.

This test file drives the theme manager through a `ThemeManagerTest` fixture. The fixture owns a `RecordingControl Control` and a `RecordingTarget Target`, which record the notes each subscriber receives. A private `m_Registered` vector tracks which theme classes a test has registered so that `TearDown` can unregister them. A free helper, `codes`, turns a vector of `Note` into the sequence of their `Code` values. A protected fixture method, `registerClass`, registers a theme class and remembers it. One test also reads `test::TTestTheme::ButtonColor` to compute the expected pixel colour of a drawn button.

The problem is consistency, not behaviour. The fixture mixes `Control`/`Target` with `m_Registered`. Helper functions start lower-case while the theme API they call (`ChangeTheme`, `AddThemeNotification`, `RegisterTheme`) is PascalCase. `ButtonColor` reads like a type or method rather than a compile-time constant. The rule I'm applying, also being applied to other test files, is: PascalCase for functions and methods, `m_` for class data members, and a `k` prefix for constants. So `codes` becomes `Codes`, `registerClass` becomes `RegisterClass`, the members become `m_Control` and `m_Target`, and `ButtonColor` becomes `kButtonColor`.

The last rename is not local to this file. `kButtonColor` is declared in the `TTestTheme` header, so the declaration changes there and every use has to follow. The pixel assertion in `ConcreteThemeDrawsThroughTheRegistry` is the use I know about. I'll search the tree for any other reader of `ButtonColor`, probably the theme's own drawing code, and update it too. Otherwise the build breaks, or a different constant gets used.

I considered leaving the protected members unprefixed, since they are effectively test-visible state. But `m_Registered` in the same fixture already sets the convention, and the other fixtures being converted use `m_` too. Matching them is the least surprising choice. One risk I want to check is `RegisterClass`. That name is a well-known Windows API, and on some setups it arrives as a preprocessor macro that would silently rewrite the method name. This code reaches Windows functions through a `win::` namespace, which suggests the headers are wrapped rather than pulled in raw. Still, I'll confirm that no `RegisterClass` macro is visible in this translation unit before relying on the name. The method still just calls `RegisterTheme` and appends to `m_Registered`, so `TearDown` keeps unregistering exactly what was registered.

Longer names push a couple of lines past the formatter's column limit. The `SNM_LINKCHANGED` expectation in `ObjectDefinedThroughLinksAndTheCurrentTheme` needs to wrap its second argument onto a new line. I'll run the formatter rather than wrap by hand, so the result matches what the other converted files get. Comments such as "no theme yet: nothing on subscription" and "not designing" stay as they are, because they describe behaviour, not names.

No new test is needed, since nothing about the theme manager changes. What pins this down is that every existing test compiles and passes with identical expectations:

- the before/set/after and changed/released code sequences for both subscribers
- the single `smThemeSet` note for a duplicate subscription
- invisible controls missing only repaints
- the `smRepaint` notes carrying a 1 after hue changes
- the button pixel still matching `voColor` of the renamed constant

If any of these fails after the rename, it means a member or constant was renamed inconsistently, not that behaviour moved.